Our gtest-based UI tests wait for asynchronous conditions (focus, seek bar progress, timers, window deletion) using QtTest's try-verify macros. When such a wait times out, the failure may not be recorded as a gtest failure, so a broken test can pass quietly. Timeouts should show up as clear gtest failures, across every suite that waits.

The end-to-end lesson test waits with QTRY_VERIFY for the typing box RichTextBox1[1] to get focus. It also waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for scSeek to reach 1. Those macros belong to the QtTest framework. On timeout they report through QTest and then return from the enclosing function, but these bodies run under gtest. So gtest may never see a failure, and the early return also skips whatever follows. In the repeat test, for example, that includes engine->stop() and engine->stopCallback() on a real engine.

I'll add one shared helper header with two wait macros: HEARVEX_WAIT_FOR with a default timeout, and HEARVEX_WAIT_FOR_MS that keeps each call's explicit timeout. Both spin the event loop and fail through gtest. Every suite that waits switches to them and includes the header: lesson end-to-end, startup, practice keys, player, exercise, repeat, view and word lists. The timeouts stay exactly as they are now. A test of the helper should pin three things: a condition that never holds records a gtest failure, a condition that becomes true later passes, and events are processed while it waits.